The two-instance fan-out benchmark only times how long a new message takes to reach every WebSocket as a rooms_changed event. That is not what a real messenger client experiences: on hearing the event, each client fetches its rooms list from its own instance, so the real wait ends when every client holds a list whose unread count includes the new message. That burst of list requests is a large part of the load and is never measured. I also want to see how far a single instance holds when it carries every socket and every list.

Today the bench starts A and B against one PostgreSQL and one Redis and opens one authenticated socket per account, even accounts on A and odd ones on B. Each round, account 0 or 1 posts, and the round's clock stops once every socket has seen rooms_changed. It reports fan-out overall and per instance, the POST answer time, RSS per socket, CPU per delivery, and CPU per poll on A. Nothing follows the event, so the requests a client would actually make never reach the servers.

I want a client-side reaction: when a socket hears rooms_changed, that account does a GET with action=rooms, and the round also ends when every account holds the new list. "New" needs a precise check. Since nobody reads, account i's unread count after n posts is n, except for the senders. Account 0 posted the even rounds, so it sees n/2 unread. Account 1 posted the odd rounds, so it sees (n+1)/2. I capture the expected value when the request is sent, from a running postedSoFar, so a reply answered before the change shows up as stale and not as done. Empty data counts as failed. The timestamp needs the round's clock, so the QElapsedTimer moves out of the loop and is restarted each round. listedAt and listed are reset each round, and the round's figure is the latest listedAt.

The HTTP side needs care. One Api per socket would open thousands of connections. A single shared client would serialise everything behind its six-connections-per-host limit and measure the bench, not the server. So I give each instance 16 clients, 32 in all, and map account i to a lister by parity and by (i/2) mod 16. That way an account always talks to the instance holding its socket. Those connections also come from 127.0.0.1, so the per-address connection limit given to the servers has to grow. I raise it from connections+100 to connections+400, which covers the sockets plus up to six connections for each of the 32 listers with room to spare.

Before the first round I warm up. Every account fetches once, untimed, all listers drain, and the bench dies if any list was stale or failed. That opens the connections, confirms the unread arithmetic against the server, and keeps connection setup out of round one. Only after that do I hook crowd.onRoomsChanged; warm-up fetches are untimed, so they never mark anyone as listed. If a round's lists don't all arrive within 60 seconds, the bench dies with the counts of listed, stale and failed. The stale total is printed at the end as lists fetched late. Lists stay on by default, and --lists 0 returns to the bare fan-out run.

The second option, --all-on-a, routes every socket and every lister through a holder function that returns 0. B then only takes the odd rounds' posts, which still exercises the Redis path toward A. The output has to follow. The sockets line should state how many are on A instead of assuming half. B's RSS line, when B holds no socket, prints its idle and open figures without dividing by zero. The poll-CPU line should name the real number of sockets on A. The per-instance fan-out lines keep splitting by parity, so with everything on A both lines describe A. The header comment needs to say this, and the CPU line should say when the lists are included.

To check it, I run with --lists 0 and confirm the per-round flow and output still make sense. With lists on, warm-up should pass with zero stale and zero failed, and every round should reach listed == connections. With --all-on-a 1, the B RSS line should read "with no socket" and the socket counts should show everything on A.